We are porting two more unit-conversion windows: data units (bits, bytes and their binary and decimal multiples) and illumination. The shared helpers can't yet support them. Some of their conversion factors need more than three steps. Their overflow and invalid-input boxes need to be owned by the form. They also need a common "number too large" warning, and window messages processed right after the overflow box.

Right now a Factors holds at most three extended-precision factors, applied left to right until a zero entry. ReportInvalidNumber always shows its "Oh oh!" box with no owner (nullptr) and then selects the edit's text. OverflowReset shows its box and then goes straight on to reset the value, the active edit and the guard flags.

The new windows need more than that. Some conversion chains probably need four factors, so I widen the array to four. Unused entries stay 0, so Apply stops early as before and existing three-factor users are untouched. I add an optional owner to ReportInvalidNumber, defaulting to nullptr, so current callers keep an ownerless box and new forms can parent it.

Several windows refuse a typed value above their limit with the same "Número muy grande." warning. So I add one helper, ReportTooLarge. It is owned by the form, quotes the value through FormatValue, uses the Warning icon, and selects the edit's text afterwards. That keeps the wording in one place instead of copying it into each form.

For OverflowReset I add a processMessages flag, false by default. When it is set, pending events are processed after the box closes and before the value, active edit and guards are reset. The default keeps today's order for existing users.

Tests should pin down four things. A four-factor Apply result. A zero entry still ends the chain. The too-large box text and owner. The edit text is selected after both reports.